The engine's random numbers come from the C library's rand(), so the sequence for a given seed differs between platforms and C libraries. Networked games that run the same world on two machines need identical numbers, and tests need reproducible draws. The sequence should depend only on the seed.

Today GameManager::seedRandom() reads the configured seed, where 0 means the time and -1 means leave unseeded, and passes it to std::srand. vx::randomInt() just masks std::rand() with RANDOM_MAX. The sequence therefore belongs to whatever C library the build links against. Two peers on different systems can drift apart, and tests that compare draws only hold where they were written. I am moving the generator into the engine's utility code, seeded through a vx::seedRandom(unsigned) call. It reproduces the additive feedback sequence the native build's library gives, so existing seeded results stay put. The one catch is naming. A member called seedRandom would hide the free function inside GameManager, so I am renaming the member to seedGenerator and calling vx::seedRandom with the namespace written out.

Some edge cases need care. A seed of -1 must still return before any seeding. An unseeded generator must behave like a seed of 1, and seed 0 maps to 1. Every std::srand and std::rand call in the tests and the networking example has to switch over, or it would no longer affect vx::randomInt(). The tests should pin down three things: the same seed gives the same first value, a configured seed matches a manual seed, and -1 leaves the state as it was.